Tests that start a peer process can only end it by sending SIGTERM when the object goes away. Some tests need to let a peer finish on its own, then check how it exited and what resources it used, for example its CPU time or memory.

Right now PeerProcess's destructor always sends SIGTERM to pid_ and then reaps it with waitpid. A test that wants the peer to run to completion has no way to block until it ends. It also cannot read the exit status, and it cannot get the child's resource use, because the destructor's reap throws all of that away. I'll add a blocking wait that uses wait4 rather than waitpid. wait4 gives back the status and can also fill an rusage when the caller passes one, and the pointer defaults to null so plain status checks stay simple. That means sys/resource.h has to be included.

The edge case is the destructor after a wait. The pid has already been reaped, so a later kill could reach an unrelated process that got the same pid, and waitpid would fail. I'll set pid_ to -1 after waiting and have the destructor return early when pid_ is not positive. A test should run a peer that exits with a known code, wait for it, and confirm the status decodes to that code. It should also check that the usage struct gets filled in and that destroying the object afterwards does nothing.